In the browser, the start menu's pictures come from images the page has the browser decode and scale. Everywhere else the program renders them itself. That gives two ways to draw the same picture, and they can look different. Every picture should always come from the program's own rendering on every platform, so pictures look the same everywhere and there is one code path to maintain.

Right now `Renderings::at`, when it has kept no rendering for that size and ratio, asks a global `PictureSource` for the drawing at the requested size. It uses those pixels whenever the returned image is not null. Only otherwise does it take the prepared rendering or render the drawing. On WebAssembly, `QtSeam` installs `web::pagePictures()` as that source. That source uses `readPagePicture`, which draws an image the page keeps in `globalThis.abacoloPictures` into an OffscreenCanvas. The canvas scales it with the browser's smoothing, and the RGBA bytes are copied out. Because of this, `renderCount` has to explain that source-given pixels do not count.

I could leave the interface in place and just stop installing it. That would leave a hook nothing uses, so I'd rather remove the whole thing. That means the class and `setPictureSource` in the header, the global pointer and the branch in `at`, and `pagePictures`, the EM_JS reader and the now-unused includes in the web code. It also means the forward declaration in the web header and the call in `QtSeam`.

`at` then falls back to the prepared image when the size and ratio match, and renders otherwise. The comments on `at` and `renderCount` get simpler. The test `pictureSourceServesWhatItHas` goes away, along with its `QScopeGuard` include. The existing render-count tests should still show that a prepared rendering is reused and counted once. The page script that fills `abacoloPictures` probably still runs, so it needs a look to see whether it can go too.